The frame processor does more than decode. It calls the listener back with progress every so many positions. It watches a stop flag. It lets a new run, started from inside a listener call, take over the old one. Whole-text decoding also has its own loop, next to the piece-by-piece stream path, with slightly different rules: it rereads a text that may change while it runs. I want the processor to only decode the text pushed into it, through a single path, and to report every event before the push returns. Chunking, drawing and stopping are up to the caller.

Right now `process()` has its own loop. It fixes the length at entry and steps one character per bit or two per hex byte. At every position it reads the text again, so a position beyond a shortened text counts as a zero bit, or in hex mode is skipped without being counted in `skippedPairs_`. After each feed it checks `stop_`, and after each listener call it checks `run_` against its own run number. Every `progressInterval_` positions it calls `onProgress`, and it calls it once more at the end. The stream path (`beginStream`/`feed`/`endStream`) does the same work a second time, with `streamRun_`, `streamTotal_`, `streamUntilProgress_`, `streamProgress()` and `streamGoesOn()`. Every feed function returns a bool that only says "stop now". Both paths mix in UI concerns: yielding to the event loop, Stop clicks, and a File click that restarts decoding during a yield. That is why the hot bit loop reloads `inverted_` after progress calls, and why the documentation has to explain the takeover rules.

All of that exists so a GUI can pump its event loop from inside the decoder. Re-entrancy like that is the root problem. If the caller feeds pieces of a size it picks and draws between pushes, the processor needs no stop flag, no run counter and no progress callback. So I make `process()` a thin wrapper: `beginStream(fromFile)`, one `feed()` of the whole text, then `endStream()`. That leaves one decoding path. `beginStream` drops its `total` argument and only resets position, mode and the held digit. `feed`, `feedStreamByte` and `endStream` return nothing. `endStream` only flushes a held odd hex digit. The listener contract becomes simply that a listener call must not feed the processor that made it.

I considered keeping `onProgress` and only removing the stop and run handling, but that keeps a callback whose whole purpose is to give the UI a chance to run mid-push. I also considered keeping `process()` as its own loop, which keeps the duplicated hex-pair and skip logic. Routing it through the stream path means a pair split across pieces and a last single digit follow the same rules whichever entry point is used.

Edge cases. For empty text, `feed` with size 0 does nothing and `endStream` sees `holding_` false, so no library call is made. An odd last hex digit is held and then fed alone by `endStream`. A non-hex pair still increments `skippedPairs_` and feeds nothing, so the previous status is not acted on again; the comment explaining that moves into `feedStreamByte`. In bit mode, `streamPosition_` is set to `start + k + 1` before `handleStatus`, so a listener can read the position of the bit that completed a group. Polarity now changes only in `handleStatus`, so the cached `invert` is refreshed only there. The old promise that the text is reread at every position goes away: `feed` takes `text.data()` once.

Other places have to change with it. The header loses `onProgress`, the old `process()` documentation and the `total` parameter. The stop and progress-interval members and setters probably go too, so I need to check the header and every caller. The group-position test tool used `onProgress` with an interval of 1 to learn where a group ended. It now needs to read the position from the processor in `onGroup` and subtract one, which probably means a public position accessor. The GUI and any file or pipe reader that passed a total or relied on stop need a look as well.

Tests should pin down four things. Empty text makes no calls. Bit text feeds 1 only for '1', and hex text yields bytes with an odd last digit read alone; both can be one table-driven test. A skipped non-hex pair neither feeds nor repeats a status. The progress-recording members and the tests about text appended or shortened during a call are dropped, since that behaviour is no longer promised.